The VST3 and AAX wrappers each keep their own ring buffer for the latency-matched dry signal used by bypass, and they differ in sizing and latency clamping. I want one shared implementation so both formats delay the dry path the same, correct way.

Today the VST3 wrapper keeps mDryDelay, mDryMask and mDryWrite. It sizes each line to bit_ceil(n + kMaxBypassDelay + 1), so a full block plus the largest latency fits. The AAX wrapper uses a fixed kMaxBypassDelay-sized line with a constant mask and clamps latency to kMaxBypassDelay - 1. Both write the whole block before reading at write + i - latency. That read is only correct when the block plus the latency fits in the line. The AAX sizing ignores the block length, so large blocks probably corrupt the bypassed audio.

I'm moving this into one DryDelayLine with Prepare(channels, maxBlock, maxDelay), Write, Read(channel, offset, latency), Advance and Channels. That puts the VST3 sizing rule in one place. In this header the three members collapse into mDry. Prepare and the two audio paths in the .cpp need updating. AAX then prepares with its block size and can clamp latency to kMaxBypassDelay inclusive. A test should write a maximum block at maximum latency and check that Read returns the input exactly latency samples late, including across the wrap.